When one statement changes DateStyle or TimeZone while it runs (set_config in the select list, set_config at a later row, or a function that runs SET), the driver keeps reading that statement's rows under the old setting. The server writes later rows under the new one and reports the change only when the statement ends. As a result, later rows come back with day and month swapped, or a timestamptz three hours off, and nothing fails.

The driver must never hand on such a value read under the wrong setting. The next statement must read correctly, on every fetch path: FetchAll on or off, cursors, and prepared statements.

An earlier test already covers a text whose separate statements change DateStyle, and its refusal message says the change came in the same text. That case is easier, because each statement's answer carries the ParameterStatus before the next statement's rows arrive. The harder case is one statement flipping the setting partway through. The server sends the new ParameterStatus only after the statement's rows, so every row written after the flip reaches us before we know. Today we read those rows with the DateStyle and TimeZone we last saw, so a 'SQL, DMY' date is parsed as MDY and a timestamptz is shifted by the new zone.

I can't make the reading correct row by row, because nothing in the row stream marks where the flip happened. What the driver can know is whether a value of the current result was actually read by a setting-dependent path. ISO output and binary values carry their own meaning and are fine. So I want the value codecs to mark the active statement whenever they consult DateStyle or TimeZone. That mark is probably a per-statement flag reached through something like ReadBySettingsFlag, with kDateStyle and kTimeZone noting which setting. Then, at the exchange's ReadyForQuery, a change to a setting that was relied on becomes the exchange's error. This reuses the path that already judges a COMMIT answered ROLLBACK, instead of adding a separate check.

What the caller sees depends on how the rows were held. With FetchAll on, or a cursor block still buffered, the report arrives while the driver still holds rows, so the whole batch is refused and none is handed out. When rows are passed on as they arrive, the reader cannot take back what it already gave. It fails at the report instead, naming the setting. The earlier test's expected wording also changes: the refusal should now say the change is one the server reports only at the statement's end, rather than speaking of the same text.

There are several edge cases. In set_config in the select list, every row may already be written under the new style, since the row is computed before it is output. A CASE that flips only at g = 3 leaves the early rows under the old setting, and those are genuinely correct. The plpgsql function runs SET, not set_config, which tests that detection does not depend on the SQL text. The TimeZone case moves only the hour, so it needs its own check of 12:00:00. Prepared statements probably get binary results and should read cleanly. FetchAll off outside a transaction may take a different path than inside one, so both need to be covered.

The new test runs the four statement shapes across five roads. On each row actually received, it checks that the date matches generate_series day by day across the June/July boundary, and for TimeZone that the time is 12:00:00. For the parenthesized text, which is sent whole and not through a cursor, it requires a failure, and rows received before the report are not checked. Any failure must name the setting involved.

Every run then ends with an unrelated SELECT. That query must read '2024-06-02' and '2024-06-01 12:00:00' under whatever the server now reports, so the driver must have taken in the new parameters even when it refused the statement. A rollback closes any transaction the run opened, and the plpgsql helper is dropped at the end so repeated runs stay clean.